The calculation-steps window and its menu only ever show Chinese, even when the application is meant to appear in another language. The window title, the note shown when there are no steps yet, the print and close buttons, the "计算过程" menu, and its "计算过程表…" entry are all fixed Chinese text. The checks window, the checks menu and the field book window are moving to translatable text at the same time. The steps window and menu should follow the chosen interface language too, so that a user of a non-Chinese interface does not meet a screen that suddenly switches back to Chinese.

At the moment StepsWindow builds its title from qText(report::stepsTitle). It adds the empty-document message through label() with a plain Chinese std::string, and it creates the "打印计算过程" and "关闭" buttons with QStringLiteral. StepsMenu names itself and its single action the same way. None of these strings goes through any translation step, so they show as written whatever the language setting. The other dialogs are switching to a shared translated() helper from app/Translated.h, and this file should use the same route so the app stays consistent.

For the Qt-facing strings I pass the Chinese source text to translated(). That covers the window title, both buttons, the menu title and the action. The Chinese then acts as the lookup key, the same pattern the checks and field-book windows use. I could keep the local qText conversion and translate afterwards, but sending everything through one helper keeps the catalogue keys uniform.

The empty-sections note is a special case. label() takes a std::string and not a QString, so I call i18n::translate on the literal to get translated std::string text and leave label() unchanged. I need to check that i18n::translate can be reached through the new include, and that it returns something label() accepts. document.stopNote is also passed to label(), but it comes from the report model, so I leave it untranslated for now. Whether report-side text gets translated is probably a separate question. The object names (StepsWindow, PrintSteps, CloseSteps, StepsMenu, ShowSteps) stay literal, because tests and lookups depend on them.

The translation catalogue needs entries for each new key, or the fallback will have to show the source text. The stepsTitle key must match whatever report::stepsTitle holds. A test should switch the language, then open StepsMenu and the StepsWindow with an empty document. It should assert that the menu title, the action text, the window title, both button labels and the empty-steps note come out translated, and that the object names can still be found unchanged. It should also check that with the default language the text is still the original Chinese.